The detailed point-of-sale window checks only cash-on-credit, receipt form and payment kind before finishing. The finish routine also refuses a sale with no seller or a quote. Both places should refuse the same cases with the same messages, in the same order, before anything else such as stock is checked.

Right now `detailedChecks` reads RECEBIMENTO (trimmed) and TIPO_PAG from `m_sales` and repeats three of the checks that `CheckDetailedSale` makes. It skips the missing-seller and quote-account (`QuoteAccount`) refusals. So the window can go on to `CheckSaleStock` for a sale that the finish routine will refuse later, and the two copies of the rules can drift apart. Instead of copying the two missing checks into the window as well, I will pull the whole ordered rule set into one function that returns an optional refusal message. `CheckDetailedSale` will throw `SaleRefused` with that message, and the window will show it through `Dialogs().information` and return false.

The window takes the seller from `m_seller->currentText()`, because the stored row may not have it yet, and takes the account from TIPO. Seller, account and receipt are compared trimmed. The kind is compared as is. For `CheckDetailedSale` the receipt is now trimmed where it was compared raw before, which is probably harmless. Tests should pin down that a missing seller and a quote account each give their message first, and that the sale stays unfinished with nothing written.